TBitmap::SetSize does everything in one long body: it works out the format and masks, fills the new picture with white and copies the old corner. That makes it hard to read and to reuse. The StretchPicture comment also describes monochrome merging as a bit operation instead of saying what the user sees. It should be tidied with no change in behaviour.

Today SetSize chooses the format: device format for an empty picture, otherwise the old one. It replaces a zero red mask on 16- and 32-bit pictures whose masks are not all zero, and allocates a fresh picture. Then, inline, it builds one white row in the new layout and repeats it. Last, it copies the old pixels into the top-left corner, converting them when the masks differ, and copies nothing when the old picture has no pixels. I want to move the white fill and the corner copy into their own functions. Because they work on the private Storage struct and need no object, I will make them private static members of TBitmap that take the Storage. The class declaration has to change for that. The literal rebuilt masks become named constants with a comment on why 5-6-5 and 8-8-8 are used.

The fill and copy should still run only when the fresh storage has pixels, and the assignment to m_storage stays at the end of SetSize. Tests should pin the existing behaviour: growing a picture keeps its corner and leaves the rest white, shrinking crops it, a 16-bit picture with a zero red mask is converted, and an empty picture becomes white in device format. Separately, the StretchPicture comment should say that black prevails among monochrome pixels that fall together, rather than talking about AND. I still need to check the stretch code to confirm that this wording matches it for every palette order.